When a run stops because the whole zone's Rw field is empty or 0, saving the log model still stores the Rw of the previous log. So a saved model can carry a value the engineer no longer sees on the form. The captured model should hold the Rw the run actually reads from the field.

At present `LogModelForm::capture` copies the stored values and overwrites only the LAS slots whose fields parse through `ParameterFields::accepted`. It takes `m.rw[1]` as it was last stored. An Rw field's edit stores no number of 0 or below, so emptying the field or typing 0 leaves the old Rw in place. After a run that stopped for want of an Rw, a saved model would bring back the Rw of the earlier log. The fix is to have capture read `TextRW1` itself, through `NumberText::typed`, the way the run reads it, and not rely on the edit handler. I am not loosening the edit handler, because a value of 0 or below stored there would probably leak into other paths.

The edge cases come from how `typed` behaves. Text that parses, including 0, replaces the stored value. Text that parses to nothing, such as a number beyond the range of a double, leaves the stored value, as the run does. I need to confirm that an empty field yields a value from `typed` and does not leave the stored Rw. The tests should cover stopped runs (Rw emptied, Rw 0, a refused model, a failure part way) on a second log, on a first log, and on the same log rerun. Each should show that the saved model carries nothing from an earlier log.